Local variables of type RecipeStore and IngTable carry generic names such as "store" and "table" in some places, while elsewhere the same objects are called "recipes" and "ingredients", as in Session. The naming should be consistent everywhere, so readers can tell at a glance which collection a variable holds.

In readBackup, the branch that opens a recipe backup builds a RecipeStore named "store", and the other branch builds an IngTable named "table". Neither name says what the object holds. Elsewhere the same objects are already called session.recipes and session.ingredients. I am renaming them to "recipes" and "ingredients". This is a pure rename: the calls to load, count, recipeList and loadIngTable, the namesShown bound and the trimmed names all stay exactly as they are, so behaviour does not change. Nothing shadows the new names inside readBackup, so the rename is safe locally.

I am not touching RecipeStore::fileName, which is the class constant and not a variable. The same rename has to cover the export helpers, the PDF writer, the paste matching functions and the test fixtures, so the convention holds everywhere. Some lines get longer and probably need reformatting. No new test is needed. The existing tests should still pass unchanged.